Large reads and writes of plain data through the buffered compressed-file stream are copied through its internal buffer and reach the file one buffer at a time. Big transfers should go to and from the file in one call, with no copy, and still report the same progress.

Today ReadBuffered and WriteBuffered always go through FillBuffer and FlushBuffer, so a large request turns into many file calls plus a memcpy each. I plan to bypass the buffer only when it is empty and at least COMPRESSED_BUFFER_SIZE bytes are wanted. A direct read stops at the file's remaining length and treats a short read as the end, as FillBuffer does. A direct write writes whole blocks and keeps the per-flush size check and progress calls. If there is no room left for even one block, it copies into the buffer as before so the next flush throws. A stream test should pin a 5000-byte write topped up by a 65000-byte one: progress reports 32000 and 64000, and the file round-trips.

This changes call counts, so the hostile-folder fault test no longer fails "a megabyte or so in" on the plain side. Plain bytes now move a chunk per call, after the two reads that look for a magic, while coded ones still move 32000 bytes per call. I pick NTH per side: 4 for plain reads, 2 for plain writes, and 30 for coded reads and writes.